When a game folder's tables, models or maps subfolder is not writable, because of permissions or a read-only medium, the tool only finds out partway through an edit. It should detect and report such a folder up front, naming the folder that cannot be written.

Today the native layer has calls to rename, create folders and set permissions. Nothing answers whether this user may create files in an already opened Folder, so callers learn of a read-only folder only when a write fails. I am adding a declaration to the header, MayCreateIn. It returns false without setting ec when the system forbids creation, and sets ec only for real errors. Callers can then tell a refusal from a fault, and the check of tables, models and maps can skip a folder it could not assess.

On POSIX, faccessat with W_OK|X_OK on the folder's descriptor lets the system weigh ACLs and read-only mounts. On Windows, ACL inheritance and write-protected media make the attributes unreliable. So I try creating a hidden delete-on-close file, retrying when the name already exists. The contract is that nothing outlives the call. Tests should pin down that a read-only folder gives false with an empty ec, and that no probe file remains.